The Programmer's public interface is still written in the window's vocabulary: jv1Arrival, jv1DeviceUnplug, tmr1Timer, imgReadClick, img5Click, imgOpenClick, imgSaveClick and FormDestroy. servoctl has to call "img5Click" to write a servo. The Programmer also hooks itself into the HID controller's arrival and unplug callbacks, so any owner that does not want that routing, such as servoctl's list command, has to unhook it first. I want the Programmer to expose plainly named commands and adapter events, and I want its owner to decide how controller events reach it.

Today the constructor installs lambdas on the controller with setOnArrival and setOnDeviceUnplug that call jv1Arrival and jv1DeviceUnplug. The destructor clears both callbacks and then calls FormDestroy. The header also offers controller(), which exposes the held HidController. servoctl's list command calls setOnArrival(nullptr) before start() so that enumeration does not claim the adapter through the Programmer. That is a sign the Programmer is reaching into state its owner should control.

I'll rename the members to what they do. jv1Arrival and jv1DeviceUnplug become adapterArrived and adapterUnplugged, tmr1Timer becomes pollTick, and the four click handlers become read, write, open and save. FormDestroy becomes release, and the jv1_ member becomes controller_. The Programmer keeps the reference only to CheckOutByID and release the claimed device. The constructor no longer touches the callbacks, and the destructor only calls release(). I'll drop controller() as well, since the owner already holds the controller. I could keep the old names as forwarding aliases, but that only keeps the window vocabulary alive in the core. Moving the subscription into the owner is the actual fix.

TForm1 must now install the two callbacks itself. Its constructor builds the Programmer, and watchController runs later, before the first enumeration waits on the event loop, so that is the place. Its destructor calls FormDestroy, which now forwards to release(), and then clears the callbacks. TForm1 keeps its slot names and forwards them to the new methods. In servoctl, list no longer needs to unhook anything, and read, save and write call the new names. Whether DeviceSession routes arrivals to adapterArrived for the connect path still needs a look. It probably has to wire that up itself now. Other callers of controller() or the old names need checking too.

Tests should pin down that constructing and destroying a Programmer leaves the controller's callbacks untouched. adapterArrived must ignore a device whose vendor or product ID does not match and must check out only when nothing is claimed. adapterUnplugged must ignore a null device or one other than the claimed device. release must do nothing when nothing is claimed.